Many dialog forms repeat the same eight lines to set up their OK and Storno buttons: bounds, caption, modal result, and the default/cancel flags. The copies drift in order and are easy to get wrong. I want one shared way to set up this button pair, with the on-screen result unchanged.

In TmeneNezFORM's constructor, okBT is placed at 48,80 with size 75x25, captioned "OK", given mrOk and made Default. stornoBT gets 150,80, "Storno", mrCancel and Cancel. The same block appears in many other forms. Only the two left edges and the shared top differ, plus a wider 80 in the language form. Some forms also put Default before ModalResult, which means nothing but makes the copies look different. I'll add a small helper in a dialog_buttons header. It takes both buttons, the two lefts and the top, with the width defaulting to 75. Passing the two lefts explicitly, instead of working out the second from a fixed gap, keeps each form's existing spacing (48→150 here, 256→337 elsewhere).

The per-form extras stay at the call sites after the helper runs, such as TabStop = false in some forms, so they still apply. Every form using it needs the include. A test should check that both buttons end up with the same bounds, captions, modal results and Default/Cancel flags as before.